Today every engine link in the process is created one at a time, whatever module it belongs to. A search that opens links to many modules at once is therefore slowed down: each link waits for unrelated ones to finish being set up. The serialization only needs to protect against two Link objects for the same module racing on the link table's reuse rules. Links to different modules should be created side by side, while links to the same module are still created one after another.

In connectHelper, the switch that creates the link by type (USB via aLink_CreateServer or its alternatives, and the other kinds) runs under a lock_guard on one process-wide mutex, linkCreateHelperSerializer. That mutex makes every creation in the process wait for every other, although the comment says the hazard is two modules sharing a USB link or a router racing on the link table's reuse rules. Creation can take a while, so a search over many modules ends up fully sequential.

I want the exclusion to be per module, keyed on s.serialNumber. I could keep a map of per-serial mutexes, but entries would pile up and removing them safely is awkward. Instead I'll use a small RAII gate: one static mutex, one condition_variable and a std::set of serials currently being created. The constructor waits until its serial isn't in the set, then inserts it. The destructor erases the serial under the lock and calls notify_all so waiters on any serial recheck their predicate. The set only holds serials that are busy at that moment, so it never grows without bound. I'll delete copy and assignment. This needs <condition_variable> and <set>.

Edge cases: a waiter for a different serial may wake without cause and just waits again. The gate must still cover the whole switch scope so that it releases on every path out. A test should create links to two different serials concurrently and check that they overlap. It should also check that two Links for the same serial never run creation at the same time, and that a second same-serial creation proceeds once the first finishes.